The rendering tests still drive page output through process-wide globals. They poke ::output.positions, set facts.landscape directly, and call add_header, draw_rule and cmd_out with implicit global state. The output and header routines now take their state explicitly, so these tests need to follow. Otherwise they no longer fit the API and keep depending on hidden shared state. The wanted outcome is that the rendered-page tests pass their run state in explicitly and still produce and check the same pages.

Right now the Rendered fixture's SetUp registers "tex.pro" and "testfont.pro" through add_header with no context. Its character and rule helpers write cur_h and cur_v into the global ::output.positions, and rule calls draw_rule(width, height) against the implicit output state. LandscapePage flips the global facts.landscape. CropMarksOverABackground calls cmd_out with only a string. All of this assumes single global output and facts objects, and the output layer has moved away from that.

I will route everything through the shared test_run object from support/test_run.h, the same way the neighbouring font-residency, section-header and converter tests do. Calls that need the whole run get run_parts(test_run): add_header here, and elsewhere open_output and page_begin. Leaf writers get only the piece they touch. cmd_out takes test_run.output.output_state. draw_rule takes the output_state plus test_run.output.positions. I prefer this over a local wrapper or fixture-owned state, because it keeps every test file using one convention and one instance. draw_sample_char still comes from the support code unchanged, so it probably already reads the test_run positions, and I should confirm that.

The expected rendered content and the bounding boxes the helpers record should not change. What the tests must still pin down: the positioning page renders correctly, LandscapePage still emits "@landscape" when the flag is set on test_run.facts, and crop marks still show over a filled red background. One case needs care. The write_page lambda is captureless, so it must reach test_run as a namespace-level object rather than through a capture.